Each scan cycle re-matches every running process against the game index and the streaming-tool list, even processes it has already seen. A steady cycle should skip them. The benchmark also copies the cycle by hand, so it should time exactly what the scan thread runs.

Today `game_scan_loop` keeps a `ProcessScanner`, `RunningGames` and `last_tools` as locals. Every cycle it calls `scan_processes` and hands the full process vector to `detect_games`, which runs `match_process` on every entry. It also hands that vector to `changed_streamer_tools`. The benchmark's `run_cycle` repeats those three calls, so it can drift from the real loop.

I'll move the persistent state into a `ScanState` struct and expose one cycle, `run_scan_cycle`, in the header. The loop and the benchmark then share it. Each known process caches its `judge_process` verdict, so a steady cycle only judges new pids. Because the verdict holds indices into `index.games`, the index must not change for the life of a state, and I document that. `detect_games` gains an overload over precomputed `GameMatch` values in process order, which keeps the rule that the first matching process wins. The matches vector lives in the state so its storage is reused. The tools vector stays empty and unallocated when no streaming program runs. The header now needs `detection.h` and `process_scan.h`. Tests should pin that a cached verdict is not recomputed, that games still drop after two missing cycles, and that unset callbacks are skipped.